The rule for picking a spare name ("<name>_<suffix>", then "<name>_<suffix>2", and so on) is written twice. The code that sets tables and objects aside around a schema step has its own copy, which asks the catalogue. The SQLite step code has another, which counts rows in sqlite_master. The two copies can drift apart in numbering, in when a name counts as taken, or in how errors come back. There should be one rule for spare names, shared by the SQLite path and any other catalogue, and it should behave as it does today.

In the set-aside code, a file-local `freeName(catalogue, table, suffix)` counts n up from 1. It builds the candidate name with no number for n == 1 and appends n after that. It asks `catalogue.standing(name)`, returns the error if that call fails, and takes the first candidate for which the answer is empty. The SQLite version does the same loop, but its question is a `count(*)` over `main.sqlite_master` with COLLATE NOCASE. The loop is the same in both. Only the question "does something stand under this name" differs.

So I will keep the loop once, in the shared `freeName`, and pass the question in as a callable that returns what stands under a name, or an empty string when nothing does. That is the same shape as `catalogue.standing`. The three callers in settingAside (SetAside, Kept, Office) can then pass `catalogue.standing` straight in, and the local copy goes away. The existing `freeName(sqlite3*, …)` stays as a thin wrapper. To fit the new contract, it selects `type` from sqlite_master with the same NOCASE match and returns the first value, which is empty when there is no row. This saves me from putting a virtual interface on Catalogue or making the SQLite code depend on Catalogue. The header needs `<functional>`, and its comment should describe the callable.

Some points still need a look. Whatever backs `catalogue.standing` should match names with the same case rules as the SQLite query, or the two paths will still give different answers. An error from the callable must still cut the loop short. Tests should pin that an untaken name comes back bare, that a taken one gives "…2", and that an error from the callable is returned rather than skipped. They should also check that a name differing only in case counts as taken on the SQLite path.